Copying and checking index buffers on draw calls costs more than it should. When an indexed draw uses 16-bit indices, or when the device checks that every index falls within the vertex range, the code reads one index at a time with a small copy per element. The compiler cannot turn that into a fast loop. Games that issue many indexed draws per frame pay for it on every call. I want both paths to run much faster on large index counts. The results must stay exactly the same, including empty buffers and index pointers that are not aligned.

Right now DrawCall::CopyIndices widens 16-bit indices into UINTs one at a time. Each step memcpys two bytes into a WORD and then stores it. The 32-bit case is already a single bulk memcpy. IndicesBelow has the same per-element shape. It memcpys each Index out of the byte pointer and keeps a running maximum, then returns count == 0 || highest < end. The per-element memcpy is there because the caller's index pointer need not be aligned for the Index type. That protects correctness, but it also keeps the compiler from seeing a plain array loop it can vectorise.

My plan is to keep the alignment safety but move it to a coarser level. I'll write a small helper template that walks the indices in batches of at most 64. It memcpys each batch into a local, properly typed array and hands that array, its length and its starting offset to a callback. The loops inside the callback then run over aligned, contiguous Index values, which the compiler can widen or max-reduce with vector instructions. I could instead cast the pointer and hope it is aligned, but that gives up the guarantee the current code keeps. A fixed 64-element stack buffer stays small and needs no allocation.

CopyIndices keeps its early bulk memcpy for 32-bit indices and uses the batches only for 16-bit ones. IndicesBelow carries highest across batches through a captured reference. The last batch is partial when count isn't a multiple of 64, so n must be count - first there. When count is zero the loop never runs and the count == 0 check still decides the result. Tests should cover counts of 0, 1, 63, 64, 65 and larger, with both index widths. They should use a deliberately misaligned source pointer, and put the maximum index in the final partial batch. They should also check the boundary where highest equals end.